The Sound Option window owns every loaded sound and deletes itself when it closes. Because the game's sound calls, the music switch and the chosen file names are all reached through that window, nothing clearly owns sound once it is gone. Hiding and closing should mean different things. Hiding keeps the sounds and the chosen device. Closing unloads every sound. The next time anything needs a sound, it should start over as at start-up: the default files and first device, the music switch off, and the music playing. When the window opens again, it should show exactly that state.

Today Form3 is built on the dialogs and the audio device and holds its own sound bank. At construction it lists the devices and starts the music from txtBGM. It keeps the chosen device in listIndex_ and is marked WA_DeleteOnClose, so its destructor releases every sound. The game side reaches sound through the window's methods: PlaySound, CleanUpSndBuffer, SetBGMSpeed, musicDisabled (read straight from checkBGM), collisionFile and destructionFile. Sound state therefore lives and dies with a widget. Once the window is closed, whatever the game calls next has no bank behind it, and the user's settings vanish with the controls that held them.

I want the sound state to live in the application model. Form3 will take Dialogs and an AppModel in place of the audio device. The device combo's activated and textEdited handlers will write model_.settings().device, using -1 for typed text as before. The three text boxes will bind to the SoundSettings fields instead of being seeded from the DefaultSounds constants. The window will refill its controls from the model with showSettings at construction and whenever the model reports soundLoaded. It will show and raise itself on soundOptionsWanted. Without WA_DeleteOnClose, closing no longer destroys the widget. I will override closeEvent to call model_.closeSound() and then pass the event on. That keeps the hide/close distinction in one place.

I am not keeping the window alive and simply clearing its bank. That would leave the game asking a widget for file names and the music flag, and the reset-to-defaults rule would have to be rebuilt inside the UI. With the settings in the model, a reload after closeSound naturally starts from defaults, and the window only mirrors them. The "Combo1" edit text goes away, since the combo now shows what the model holds.

There are edge cases to watch. A device chosen before closing must serve only the next sound, not the music, and must not survive the close. A changed collision file and a ticked music box must also be dropped on close. The checkbox has to read unchecked afterwards without the user reopening anything, which relies on the soundLoaded refresh. The refusal of a music name not ending in ".wav", checked here against "music().WAV", must still show a message and create nothing.

The tests should build the windows together through a shared fixture, so Form3's file will use that fixture and read the music from the first audio record. The music-disabled check moves to w.model.musicDisabled(). Because Form2 now loads its records at start-up, the dialog count already includes that load error, so the refused name brings it to 2. The device test should then edit txtGC, tick checkBGM and close the window. It should check that no sounds stay live and trigger a landing with playCollision(2). It should then pin down that record 2 is BGM_2.wav, record 3 is Dink.wav on device 0, and the box is unchecked again.